When a form's controls, held at their design size, need more room than the screen's free area, the window's minimum size grows past that area. On its first showing the form then reaches beyond the screen or under a panel, and the user cannot shrink it to fit. This matters on small screens and low resolutions. In that case the form should open wholly inside the free area, with its contents scrolling and scroll bars only where needed. Forms that already fit should look and behave as they do today.

At present, `showEvent` places a form once. It calls `holdControlsAtDesignSize`, which fixes every laid-out control at its design size so that the window's minimum size holds them. `placeOnScreen` then computes `room`, the available area minus the frame margins, and resizes to `size().boundedTo(room).expandedTo(minimumSize())`. The final `expandedTo` lets the minimum win. When the held minimum is larger than `room`, the window ends up larger than the free area, and the minimum keeps it that way. The header promises that the window can't be made smaller than that size, so something has to give only in the case where the size can't fit at all.

I could lower the minimum, but that cuts controls and defeats holding them. So in `placeOnScreen`, before fitting, I call a new `fitMinimumInto(room)`. If the held minimum fits, it does nothing, and forms that already fit see no change. Otherwise it measures the central widget's own minimum with a `QWidgetItem` and keeps the rest as `chrome_` (menu bar and margins). It then moves the central widget into a frameless, widget-resizable `QScrollArea` and shows it at once, so the layout counts it before any queued events run. The scroll area's minimum becomes the contents' minimum plus whatever scroll bars are needed, bounded to `room - chrome_`. A vertical bar takes width, which can force a horizontal bar, and that in turn takes height, so I check each direction against the other. I clamp the view at zero so a huge chrome can't give a negative size. On later placements the scroll area already exists and only its minimum is recomputed, so a move to another screen refits it.

The order in `showEvent` matters. The minimum has to be final before placement reads it, so `holdControlsAtDesignSize` moves to the top, ahead of the settling flag and the posted event. Inside it, the design size is now expanded to the layout's `totalMinimumSize`, after an invalidate so that value is current. If the window starts smaller than its layout's minimum, holding at that smaller size would freeze controls cut off, and the scroll fitting would then measure a wrong contents size.

The frame margins also need care. Before the window manager frames the window, the platform may report the difference between the native window and the widget as margins. At that point the window sits at the frame's top-left, so left and top are not positive, and a side can even be negative. `knownFrameMargins` should treat that as unknown and return empty margins. Otherwise `room` is computed from nonsense and the scroll decision goes wrong. For the same reason, the frame check in `event` should build the frame rectangle from `geometry()` plus the margins it has just accepted, rather than trusting `frameGeometry()`, which may still carry the stale values.

Testing needs a screen smaller than the forms. The X test harness should take a screen size and a panel height, and have openbox reserve that panel, waiting until the work area shows it. The header comment must also describe the new scrolling behaviour, and the class needs the new members.

A test should run on a small screen with a panel. It should pin down that a form too large for the free area has its frame inside `availableGeometry()`, a minimum no larger than the room, and a scroll area holding the contents. It should also check that a form which fits gets no scroll area and behaves as before. The site-address check across tab pages probably needs another look too, since a form that scrolls no longer shows every label whole.